Rename the engine's OS/SDL layer namespace from Platform to Host everywhere: headers, sources, the internal and ImGui backend sub-namespaces, every caller, and the audio device tests. The current name is the one we want to move away from, and all references must agree so everything still builds and the tests pass.

The layer that wraps SDL lives in namespace Platform, along with its Platform::Internal and Platform::ImGuiBackend pieces. It covers windowing, the GL context, gamepad, message boxes, cursor, input scripts, file helpers and the audio device. Callers use the qualified name directly: the editor's view teardown, Debug::Write's log append, Behaviour's cursor and quit calls, the leak report, start-option parsing, the sound system's State member, and the input header's forward declarations of Event and GamepadState. This is a plain rename. Rather than a namespace alias that keeps the old name alive, I change every opening and closing namespace comment and every qualified use, so only one name remains.

The forward declaration in the input header has to match the real namespace. Otherwise HandleEvent and UpdateGamepad would name a distinct, never-defined type. The audio device tests only need Host::AudioDevice swapped in, and their behaviour checks stay the same: a bogus driver fails with an error, and the default order opens the dummy driver. A clean build plus those tests passing is the proof. I should also search for any leftover Platform:: references.